The streaming conversion of plain text files in the command-line converter needs stronger guarantees. Its output must be the same as converting the file as a whole document in every mode, for every legacy source and target, not only plain mode from BZD. Long stretches that settle no block should be converted in pieces as the text streams, not held back, and the result must not change. Also, the "does not fit" font warning currently appears for plain text files, which have no font; it should appear only for documents that carry fonts.

The existing check for legacy sources in StreamedTextMatchesTheDocumentPath covers only plain mode, only BZD as the source, and only Himalaya and TY as targets. The scripts and encodings modes are font-aware: they read the font the open gives the text, and for a plain text that font may or may not be the source's. That is where the streamed and document paths are most likely to drift, and nothing tests it. I am widening the loop to every mode, to BZD and TY as sources, and to Himalaya, TY and FZ as targets, skipping the case where source and target are the same. A SCOPED_TRACE names the combination, because a loop of 3×2×3 runs is useless to debug without it.

The font warning is the behaviour I want to change. WarnsWhenTheFontDoesNotFitTheSourceButConverts currently converts u.txt with --from TY and expects "does not fit" on stderr. A plain text has no font of its own, so the warning is really about whatever font detection would display it in, and that tells the user nothing about their file. A document can be in the wrong font; plain text cannot. So the test now writes u.rtf, Kbra-shis styled in kHimalayaFont, and expects the warning for TY -> Himalaya from that RTF. The same conversion from u.txt must finish with exit code 0 and an empty stderr, for both .txt and .rtf output. The "fits" case also moves to the RTF, so it still checks a real font. The converter's warning logic will need a look to see where it decides the source has a font.

The larger need is streaming long stretches. Blocks are decided at points such as tshegs, so a long run with no deciding point can grow without limit. That covers Tibetan without a tsheg, Tibetan syllables split only by spaces, and Latin text. Such runs should be converted ahead in pieces, and the cut must not change the output. I would rather test the rule "streamed equals document" than the chunk size, so the new test StreamedLongStretchesMatchTheDocumentPath builds a text with each of these cases. It has 70000 U+0F40, then "ཀཁ " repeated 40000 times, then "abc " 30000 times, then 2000 ordinary lines with tshegs and CRLF, then 3000 U+0F41 followed by three CRLFs. It checks plain and scripts mode towards BZD and HG.

One edge case needs its own input. With no tsheg at all, the separating modes cut blocks of 1000 units, and with "ཀྲ " repeated those cuts land inside stacks. Plain mode instead makes one block of the whole text. A streamed piece boundary that disagrees with the document's block boundary would split a stack differently, so n.txt pins that down for plain and scripts.

Legacy sources also matter at the tail. I build b2.txt by appending two UTF-16 CRLFs to the BZD output, dropping the BOM with mid(2), and convert it to TY and Himalaya. This catches a streamed tail that flushes line breaks differently from the document path. Unlike the earlier test, the comparison does not strip trailing CRLFs from the document text, so the line breaks themselves are compared.

These texts are hundreds of thousands of units long, and a plain EXPECT_EQ would print both in full. A small Difference lambda reports "same" or gives both lengths, the first differing index, and a hex window around it using the existing Hex helper. It takes std::max with 0 so the window never starts before the beginning.